Preparing a span and updating its extremes in one pass always overwrites the stored reference with the current input. Callers that already keep the input as the next reference pay for a wasted write per pixel. They need the same pass without touching the reference.

Today prepareExtremes computes each prepared pixel from s and ref and writes it to d. It also copies s into ref and folds the pixel into hi and lo. A caller that keeps s itself as the next reference, probably by swapping buffers, gets nothing from the copy into ref. I want a sibling declared with ref as const that does everything except that store.

I could pass a runtime flag or a null ref, but that puts a branch in the hot loop and may spoil the compiler's AVX2 vectorisation. A compile-time kWriteRef parameter on the body and on the plain, AVX2 and AVX512 versions gives two clean builds of each, and the dispatcher takes it too. Since s and d may be the same buffer, a caller that keeps s as its reference must not pass them aliased. Tests should check that d, hi and lo match the writing variant, and that ref is left byte-for-byte unchanged. They should cover every path and tail lengths that are not multiples of 64.